The render regression table compares every render against its stored figures and holds them all to one fixed tolerance of 1e-7 of the render's peak. The worst-case renders at very small host blocks (1 and 16 samples, both the banded and the full variant) can differ by more than that. The speakers' convolutions run in single precision, and at those block sizes their partitioning does not follow the host block. These renders should be judged against the resolution the convolutions can actually deliver. Every other render should keep the current tight bound so that real regressions still show.

Right now a single file-scope `tolerance` of 1e-7 is used in `EveryRenderMatchesItsStoredFigures`. The worst excess over the peak and over each chunk value is checked against it, whatever the setup is. The small-block worst-case setups come out of the same loop as the 64- and 4096-sample ones, so nothing marks them as different. Below 64 samples the speakers' convolution partitioning is not tied to the host block. It is single precision, so the order of accumulation changes and the output moves by amounts near float resolution. That is probably enough to exceed 1e-7 of the peak without anything being wrong.

I could raise the global tolerance, but that would loosen every render, including the mid-run change setups where the tight bound is worth having. I'd rather make the tolerance a field of `RenderSetup`, defaulting to 1e-7. Because it sits after `hostBlock`, the existing brace initialisers still compile unchanged. I'll split the block loop so that 1 and 16 pass a named `convolutionResolution` of 2e-7, and give `worst.full.block16` the same value. Blocks 64 and 4096 keep the default. I'll put a comment at the field and one at the split, so the reason for the exception stays next to it. The comparison in the test then reads `setup.tolerance` instead of the global, and the global is removed.

2e-7 is a little under two steps of single-precision epsilon relative to the peak, so it still catches anything beyond convolution rounding. The test should show that the block1, block16 and full.block16 renders pass within that bound, and that every other setup is still held to 1e-7. The printed "differs in its bits, by" figures will let me confirm that the relaxed renders actually sit between the two bounds.